One catch-all app header mixes settings persistence, UI state, font choice and startup-file handling. The app-state and appearance headers also sit in the app layer, although the UI screens use them. Split these into focused headers in the layers they belong to, so that each file's dependencies say what it really uses.

This file currently pulls in app/app_state.h, app/appearance.h and app/state_files.h. The last one is the grab-bag. Its contents are being split into state/settings.h, ui/font_choice.h, ui/ui_state.h, ui/read_lines.h and app/start_files.h. App state and appearance move under ui/. Several other files already switch to the new paths, including the presenter that now lives at ui/appearance.h and a test that includes start_files, settings, font_choice, read_lines and ui_state. So this file has to follow, or it stops compiling once the old headers are gone.

I could keep a forwarding state_files.h that just includes the pieces. That would keep the vague dependency alive, though, so each file should name only what it uses. Here that probably means start_files, settings, font_choice, ui_state, app_state and appearance, but not read_lines. I still need to check that against the symbols this file references. I also keep the include block sorted, which means ui/wordmark.h moves below the other ui/ headers. A clean build is the real check, along with the existing state and startup tests passing unchanged.